The chart window classes have opaque names: FrmNemudar1, FrmNemudar2 and Frmn. Nothing in the names says which one draws the subject's profile, which is the couple comparison and which pages through the style charts. The sibling windows Frm1 and FrmkLID have the same problem. Callers and tests should be able to tell from a type name which window they hold. Behaviour must not change.

ChartWindows owns the three chart windows. It holds each as a QPointer, returns it from profile(), styleCharts() and couple(), and creates it lazily: in ensureStyleCharts(), showCharts() and openCouple(). Every one of those spots uses the cryptic names. So does the connect to FrmNemudar1::styleChartsRequested. I want to rename the types in place to ProfileChartWindow, CoupleProfileWindow and StyleChartsWindow. I'm not adding aliases or typedefs. Aliases would leave two names for one class and keep the old ones alive. In this header, that means the forward declarations, the accessor return types, ensureStyleCharts() and the member pointers. The ChartWindow base and the equip() hand-off stay as they are.

The rename has to reach every use. That includes the class headers themselves, the includes in ChartWindows.cpp, the member-function pointer in connect, and the tests. The tests locate windows with openWindow<T>(), so a stale type name there would fail to compile rather than mislead. The tests also touch Frm1 and FrmkLID, which I'm renaming to MainWindow and ScoringWindow in the same pass. I'll leave widget object names such as "Command3" and "Cmdprint" alone, because the tests look them up by string. The existing chart and report tests should pass unchanged apart from the type names. That is what confirms nothing behavioural moved.